When a native function, method or property of our extension fails, the traceback entry it adds names the member but gives no useful place: it does not point at where that member is declared in the extension's source. Anyone reading a traceback, or a maintainer tracing a bug, has to hunt for the declaration by hand. Each such entry should carry the file and line where the member is declared (for `__init__`, where it is called from), for functions, static and instance methods and property getters and setters alike. Calls that succeed must cost nothing extra.

Today every failure path in `bind_and_call`, `method_entry`, `getter` and `setter` calls `add_traceback<Qual>()`. That carries only the qualified name. Whatever file and line the entry gets, it is probably the same for every member, and it is not the member's declaration. The registrations (`members::method`, `static_method`, `module_functions::function`) are plain constexpr factories. They know nothing about their call site, so the information is lost where it is cheapest to capture.

`std::source_location::current()` as a defaulted argument on those factories gives me the declaration site for free. The harder question is how the entry point learns it. Entry points are template functions named by `Qual`. I don't want to thread a location through every call or test a flag on the hot path. So I'll add an inline variable template, `member_site<Qual>`, keyed by the same qualified name. `FunctionDef` gains `where` and a pointer `site` to that variable, and installing the function writes `where` into it. The failure paths read it only when they add a traceback, which keeps successful calls unchanged. `returning()` has to copy the two new fields, or annotated functions would silently drop their location. Properties need the same treatment. A bare `PyGetSetDef` has no room for it, so I'll add a `PropertyDef` and `property<Name, Get>` / `property<Name, Get, Set>` factories. Publishing a class then sets the site. The getter and setter entries keep their `.__get__` / `.__set__` names but share the property's site. `add_traceback` itself changes to take a C string and a location. That, `install_functions` and the class publishing code still need a look and an update, as do modules that build getset tables directly.

`tp_init` is different, because it receives a tuple and a dict rather than a vectorcall array. I'll write a `bind_and_call_tuple_dict` whose defaulted location is its caller. Since there is no install step, it stores that into `member_site<Qual>` on each call. With no keywords it can pass the tuple's items straight through. With keywords it packs positional and keyword values into one new tuple, plus a kwnames tuple. That keeps the values alive while conversions run Python code. I bound the `PyDict_Next` loop by the count I sized the tuples with, so the loop never writes past them.

While I'm here, the `Names` struct holds a mutable static cache of interned strings that `bind_slow` fills lazily. I'll replace it with a `static constexpr Params` that stores pointers to functions returning the interned name (`interned<Ps::name>`). `bind` can then take it by const reference, and `bind_slow` calls each function and treats a null result as failure. The second, slower comparison loop only runs after the first succeeded for all names, so calling the function again there is fine. I'll also rename `short_name` to `method_name` inside `members`. That name better says what the `C::name + "." + Name` string is for, and it stops it reading like the module-level `short_name` the modules are dropping.

Edge cases: a member whose site is never set leaves `member_site` default-constructed, so the entry still appears, just without a real location. A `bad_self` failure in `method_entry` must use the same site. Two registrations with the same qualified name would share one site, which seems acceptable.

Tests should raise through each path: a bad keyword or argument count (binding), a failed conversion, a failing implementation, a bad self, a failing getter and a setter that rejects deletion, and `__init__` with and without keywords. Each should check that the last traceback frame's filename and line match the declaration or call site. A successful call should leave no error and no traceback.